Several GUI/config test suites each carry their own copy of the same helper code for checking what requests reached the simulated controller. That code is a small record of function, table, first field and count, its equality, its QTest printer, and a member function that drains the simulator's request log into a list. The copies are identical and already drifting into maintenance burden: any change to how requests are compared or printed has to be repeated in every test file. The request-checking helpers should live in one shared place that all these tests use. Every existing test assertion should keep meaning exactly what it means now.

Right now this config-exchange test file, like the state, flou and access form tests, defines a file-local `Req` struct inside an anonymous namespace, holding func, tab, first and count. It has a member-wise `operator==`. Beside it sits a `QTest::toString` specialization that prints `{f%d t%d %d+%d}`. The test class also has a private `Take_Requests()` that walks `sim.Log()`, turns each `Sim_Request_Log` entry into a `Req`, and then calls `sim.Clear_Log()`. The other test files carry the same text almost word for word. This is pure duplication, and each new simulator-backed test would copy it again.

I want one shared header, `Sim_Requests.h`, next to `Sim.h`. It should hold `Req`, its equality, the `toString` specialization, and a free `Take_Requests(Sim_Core &)`. Making it a free function that takes the simulator, not a member, matters. Each test class owns its own `sim`, and there is no common base class I want to bring in just for this. Passing `sim` at the call site keeps the helper simple, so every `Take_Requests()` call becomes `Take_Requests(sim)`. One of those sites, in the state forms test, calls it only to drain the log, and that still works because the function clears the log whatever the caller does with the result.

There are edge cases in moving these definitions out of anonymous namespaces. `Req` is now defined in a header that several test translation units include. I need to check whether those units link into a single binary or stay separate executables. The struct with inline members is fine either way. The `QTest::toString` explicit specialization, though, is a non-inline function definition, so the header must mark it `inline` to avoid multiple-definition trouble. The free `Take_Requests` must be `inline` too. The flou test keeps its own `Writes()` filter built on the shared function, and the access test's `kReads` constant still has type `QList<Req>`. Both should compile unchanged as long as the new `Req` has the same field names and order, so aggregate initialisers like `{1, 1, 0, 3}` still work. The header also has to pull in what it uses: `Sim.h` for `Sim_Core` and `Sim_Request_Log`, plus `QList` and `QtTest`.

Other files change alongside this one. The state forms test also drops its hand-written `Run` body in favour of a shared `Run_Item` from `Menu_Run.h`. That is the same kind of cleanup, and I'll do it in the same pass. The build setup probably needs the new header made visible to the test targets, and that still needs a look.

For verification, there is no new behaviour to test. What needs pinning down is that every existing assertion still compares the same sequences. That covers the config read chunking with expected `{1, 1, 0, 3}` through `{1, 1, 18, 2}`, the write selections such as `{2, 13, 0, 14}, {2, 13, 14, 2}`, and the empty-log checks. It should also still produce readable failure messages through the shared printer. Running all four suites and seeing them pass unchanged is the right bar.